Shapes linked to the next one (their path carries over into a single even-odd paint) are never reused from the shape memo. A shape is redrawn from scratch whenever it leaves figures pending, or when it starts with figures already pending. Linked outlines therefore get no caching on redraw. They should be reused just like standalone shapes.

Today DrawShape only consults the memo when the surface path is empty on entry (`fresh`) and the pick isn't running. It only keeps the paints when the path is still empty after drawing. Every other case calls Forget. The reason is that the memo stores only a list of PaintOps. A shape that joins an earlier shape's path, or leaves its own path for the next one, depends on state that the ops alone don't capture. Replaying the ops would lose the handoff.

I'd rather make that state part of what gets memoised than keep excluding it. The pending path on entry goes into ShapeFingerprint, hashed with HashPath, and an empty path hashes to 0. The memo entry then becomes a ShapeDrawing: the ops plus the leftover path. On a hit, I append the ops and restore the leftover with SetPendingPath. Since every draw can now be kept, Forget has no remaining callers and goes away. One edge case is that an empty pending path must be stored as an empty QPainterPath, so a replay clears what's pending rather than leaving stale figures. Tests should check that a linked chain replays into the same paints, and that a changed predecessor path misses the cache.